The flag-restoring scope guard exists twice: once nested privately in the EasyLayer class header, taking an explicit value, and once in the host-resize editor's anonymous namespace, always setting true. One shared helper both places can use should replace the two.

Today EasyLayer carries a private nested ScopedFlag whose constructor takes the flag and a value, saves the old value, assigns the new one and restores it in the destructor. HostResizeEditor has its own copy in an anonymous namespace with an explicit constructor that only ever sets true. Every EasyLayer call site passes true anyway, for bulkGenerate_ and voicesWritesAllowed_, so the extra argument buys nothing and the two copies can drift apart.

I'll move a single guard into core/ScopedFlag.h with the set-to-true form, include it from the EasyLayer header and from HostResizeEditor, and delete both local classes. The EasyLayer call sites across autoGenerate, randomizeAll, randomizeForgeVoices, randomizeVoicesFx, reverbFast, applyInterlocks and applyEasyMacro drop the trailing true. The shared class still needs to be non-copyable and restore the saved value on every exit, exceptions included. That way nested guards on one flag still unwind correctly. A small test should pin this: the flag is true inside, back to false after normal exit and after a throw, and an outer true survives an inner guard.